Overlay lines on the chart are always cut at the edge of the plot area. When a point of a line lies far outside, for example at an absurdly large value, the segment runs toward it and gets clipped, so a line that should join its visible neighbours shows a steep spike to the border instead. We want an overlay line that can leave out points falling outside the plot. The line should then join the points inside directly. It should also be movable by a few whole pixels. Pixel placement must be predictable, so the results can be checked exactly.

Today the overlay painter turns every point of a ChartOverlayLine into pixels with coordToPixel, or subtracts the origin when inPixels is set. It drops only non-finite results and relies on the clip rect at the plot area. A point at 1e300 maps to some huge finite coordinate, so the polyline heads straight for it and is cut at the border. That is the spike. There is also no way to offset a line by pixels, and coordToPixel gives fractional coordinates, so a test cannot name the exact pixel a point lands on.

I add an opt-in skipOutside flag and a QPoint shift to ChartOverlayLine, used only for axis values. The existing path stays as it is for lines without the flag. Filtering by value range, the other option the code suggests, would ignore the shift and the rounding. So I round first with a free function, chartValueToPixel. Its formula is spelled out in the header, with halves rounded to even via nearbyint. Then I add the shift and keep a point only if it lies inside the plot rectangle, edges included. If nothing is left, the line is skipped completely, so nothing is drawn at the edge. A single point left becomes a dot. The function is where the edge cases live. The rounded value has to fit in an int without wrapping, so I clamp to ±1e9, and NaN goes to -1e9, which is far outside. A zero-width range falls back to left or top.

The tests pin all of this down. An overlay with a middle point at 1e300 must draw straight at y = 5, with no green pixel 20 above. A shift of 10 must move the green to 10 pixels below. Points only outside the plot must leave both the centre pixel and the one just inside the left edge free of green. A pure ChartPixel test checks that ±1e300 become exactly ±1000000000 and that NaN lands to the left of and above the rectangle.